The bench tool has no way to show which COM ports a machine has. To pick a value for propComPortNumber, a user has to guess or go dig through system tools. Under Wine this is worse, because ports mapped by a link may not appear in the usual device list. I want a plain `ports` command. It should list the COM port names the driver would accept, show where each one maps, and say when a port is busy or won't open.

The tool already has verbs for version, info, params, describe, open, close, test, error and scan. The only way to learn which serial port to give the driver is to try a scan. The driver names ports as COMn, so I'll add a `ports` verb. It goes in the plain-verb table, in the Run dispatch and in both help texts, English and Russian. The new handler is ShowPorts, and it needs no Driver. Enumerating the system's device list is the obvious approach, but it misses ports that Wine maps through a DOS device link. So instead I'll walk COM1 through COM35. For each name I call QueryDosDeviceW to get the target, and I try CreateFileW on the \\.\ path, held in a UniqueHandle so it closes.

A port counts as present if it opens. It also counts if the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, which I'll report as in use by another program. A name that has a target but fails with some other error is listed with the system message. A name with no target that fails is skipped. If nothing qualifies, the command prints that there are no COM ports. Each line gives the name, the target if there is one, and the note in parentheses. Messages use Say for both languages.

Tests should pin down the three classifications and the empty-list line. They should also check that `ports` parses as a plain verb.